When a process is killed while writing a workbook, its temporary files are left beside the target. They are named from the target's name, a tag such as "$xlstmp$", and random characters. Nothing today can say whether a given file name is one of these leftovers, so they cannot be found and cleared up with confidence. The writer's side needs a way to recognise its own temporary names exactly, so that cleanup never touches a user's file.

Right now createUnique builds each candidate name by appending kUniqueSuffixLength characters taken from a kLetters array. That array is a function-local static holding lowercase letters and digits, and the index is reduced by sizeof kLetters - 1. Only createUnique knows that alphabet. The workbook writer wants to recognise leftovers by their tag and random tail, so it needs the same test, and it should not keep a second copy of the character set that could drift from the first.

I'll move kLetters into the file's anonymous namespace as a std::string_view, so createUnique and a new static isUniqueSuffix read the same set. In createUnique, n % kLetters.size() gives the same modulus the sizeof expression gave, so the names it produces don't change. isUniqueSuffix accepts text only if its length is exactly kUniqueSuffixLength and every character is in kLetters. That means uppercase letters, punctuation and the empty string are all rejected. The header gets the declaration. std::all_of needs <algorithm>, which this file probably doesn't include yet, so I need to check. Tests should pin down four things: a suffix from createUnique passes, one character too few or too many fails, a single outside character such as 'A' or '$' fails, and names come out unchanged for the same random bytes.